The converter replaces its output file without asking what that path is. If the output is a folder, a symbolic link (even one that dangles), a named pipe, a device, or one of the inputs (the manifest, a CSV, or a hard link to one), the run should stop with one line naming the path and the reason, and leave everything as it was. Reading a manifest, CSV or database should also stop at a size limit, so a source like /dev/zero fails quickly instead of filling memory. Users also need a `check` command that validates a database and reports its first problem with the line number.

As far as the tests go, the tool takes a manifest and an output path and replaces any existing output; ReplacesAnExistingOutput covers the ordinary case of a previous file. Nothing tests an output that is not a regular file the tool owns. The replace step probably writes a temporary file next to the output and renames it over. Renaming over a symlink replaces the link, not its target. A folder, a pipe or a device does not behave like a file at all, and an output that is really the manifest or a CSV would be destroyed. The reads also seem to load whole files with no upper bound, so a device like /dev/zero never ends.

Each hostile output gets its own parameterised case instead of another loop in one test. Each needs its own setup, and some cannot run everywhere: a FIFO is impossible on Windows, a device node needs root, and symlinks or hard links may fail on some filesystems. A prepare function that returns an empty string, or a reason to GTEST_SKIP, handles that cleanly. Parameterised names contain a slash, so the fixture's SetUp must turn '/' into '_' before building the temp folder name. Otherwise the folder would be nested or collide. For the device I use major 1, minor 3, the numbers of /dev/null, so a mistaken write does no harm.

The case test has to prove nothing changed, not just the exit code. So I take a snapshot of the whole test folder before and after. It records each entry's path, its symlink_status type, and the contents for regular files or the target for links, and it never follows a link or opens a pipe. The error must start with "tqvconvert: <output>: " and the expected message, and it must be exactly one line. Input aliases need care. "data/../data/q.csv" and a hard link to q.csv must both be recognised as the input. That means comparing file identity, not path strings, which the tool side will have to do. A related trap is a symlink already sitting at the temporary name out.tqvdb.tmp. The tool should go ahead, leave the victim file and the link alone, and not fall back to a name like out.tqvdb.tmp1.

For bounded reads, the test calls tqvconvert::readFile directly with small tqvs::ReadLimits. That lets me check both bounds exactly: a file of 6 bytes at limit 6 passes and 7 fails, and a final line at the limit without a newline passes. On failure the output string must be left as it was. On POSIX an end-to-end test feeds /dev/zero as the manifest, as a CSV and as a database. The messages carry the real limits: 1048576 bytes per line for the manifest and CSV, 16777216 for the database. An existing output must survive each case. A folder given where a file is expected should also say "is a folder, not a file".

The `check` subcommand needs usage errors for a missing or extra argument, and for options placed before it. On success it prints the database name, the series count and "no problem found". Otherwise it reports the first problem as path:line, including CR-only line ends, and a missing file as path: cannot open.

Beyond this test file, the tool itself needs the output classification, a comparison of file identity against every input, the limits in the reader, and the check command. Its usage text probably needs updating too.